The demo insurer names its NOEMIE answer "RSP_<nnn>.rsp", with nnn taken from the last three characters of the deposited file's name. If the same file is answered twice, both answers get the same name. Re-sent files, and files whose names end alike, then produce answers that overwrite or shadow each other in the reception folder. That breaks the full-circle test of a re-sent file.

A real insurer numbers its NOEMIE files with its own counter, and the demo should do the same. The number should run from 001 to 999, then start again, and it should persist between runs so that two answers never share a name.

Today `Repondre` builds the RSP name from `f.nom`. It takes the last three characters when the name is at least 7 long, and "000" otherwise. The name is tied entirely to the incoming file, so answering the same file again reproduces the same RSP name. A short name always gives "000". This is not how NOEMIE numbering works: the number belongs to the sender, the insurer, not to the file being answered. I want the end-to-end test to re-deposit the same message and get a second RSP with a different name. That lets the receiving side show it recognises the payment by content and does not apply it twice, whatever the file is called.

I will keep a small counter file in the deposit folder, "assureur_demo.numero". Each answer reads it, parses it with strtol (missing or empty reads as 0), computes n % 999 + 1, formats it as three digits, and writes it back with `plat::remplacerFichier`. The cycle is 001…999 and then 001 again, and the first run gives 001. I considered deriving the number from a timestamp or a hash, but a persisted sequence matches the real format better and guarantees distinct names until it wraps. If the write fails, I only print a warning to stderr and still return the number. A demo tool should not refuse to answer over its own counter. The cost is that the next run may reuse the number.

I also need to update the header comment so it describes the new number. The test should answer a file, delete the reply, re-deposit the same .eml, and run the insurer again. It then checks that the second RSP's prefix differs from the first, and that the receiving side's payment key is unchanged.